Resuming from a report skips a document even when this run would draw its pages differently. For example, a run that adds --follow-links after an earlier warning, or uses another --render mode, leaves the old images in place. Resume should convert such documents again, so the output matches what was asked for.

ReportLine writes range, dpi and box for each document, and ParseReportLine reads them back. That is probably what a resume compares against the current options. Nothing records how pages were drawn, so two runs that differ only in --render or --follow-links look identical and the document is skipped. The DocumentRecord struct gains render and followLinks, ResumeExpectation gains the same two fields, and the report help text describes the new keys. So this file has to write "render" and "follow_links" and parse them back.

Reports written by older versions lack these keys. Those versions drew every page the default way, so parsing falls back to "auto" and false rather than failing the line or leaving the fields empty. That way an old report still lets an unchanged run skip its documents. The comparison itself probably lives in the resume code and still needs a look. The unit test should round-trip a record with render "tiles" and followLinks true. An end-to-end test should check that the same options skip the document, while adding --follow-links or --render tiles converts it again.